The clock face's first line always reads month/day/year, whatever locale the user runs, so a German or Japanese user sees dates in an order they do not use. The face also has glyphs only for plain ASCII. Under locales such as Arabic, Korean or Thai, the "Next Alarm:" line picks up direction marks, native AM/PM words or other text, and these show as "?". The face should follow the locale's day/month/year order, and with no locale chosen it should keep the design's order. Its lines must hold only printable ASCII. Windows and other displays keep the locale's own texts.

Today `clockLine` formats a fixed "mm/dd/yy hh:nn:ss AM/PM" pattern, so only the separators follow the user's settings. `fromLocale` builds `shortDateFormat` and `longTimeFormat` from Qt's formats through `patternFromQtFormat`. That function takes the first mark between fields that is not a letter, digit, space or comma as the separator. Arabic puts an invisible right-to-left mark beside each "/", so that mark can be taken as the separator. The "/" is then kept as literal text, and the mark is printed wherever the date separator goes. I will make `patternFromQtFormat` skip characters of category `QChar::Other_Format` when it looks for the separator. Windows then still show the locale's dates with their marks, but "/" is what the separator letter stands for.

For the order, I will read the short date pattern for the first Day, Month and Year tokens, in the order they appear. I will write that order as two-digit fields joined by "/", so German becomes "dd/mm/yy" and Japanese "yy/mm/dd". The "/" is the separator letter, so German prints dots. If the pattern lacks one of the three fields, I fall back to "mm/dd/yy". The "C" locale means the user chose nothing, so `fromLocale` leaves `numericDateFormat` alone there. The clock line then becomes that format plus " hh:nn:ss AM/PM". The header still needs a look to make sure `numericDateFormat` exists with "mm/dd/yy" as its default, and that `plainAscii` is declared.

For ASCII, I could have the face's renderer replace unknown glyphs. But that still shows "?" or gaps. Only the formats know which texts are separators, which can fall back to "/", ":", "AM" and "PM". So I will add a `plainAscii()` copy of `LocaleFormats`. For each separator or AM/PM text, it first drops invisible format characters and turns spacing into plain spaces. If what is left is non-empty and printable ASCII, it keeps it; otherwise it uses the default. For the short date and long time patterns, I will tokenize with `DateTimePattern::tokenize` and print each field back through its pattern letter. Literal text that is still not ASCII after cleaning becomes the separator letter when it lies between two tokens, and is dropped at either end. Korean then reads "26. 12. 8. AM 7:30:0", and Japanese reads "2026/12/08 7:30:00".

The scheduler should hold its own display formatter made from `formatter.formats().plainAscii()` rather than a reference. The tray-face preview that lists possible faces should also use `plainAscii()`, so it shows what the scheduler really draws. Windows must keep using the unmodified formats, Arabic AM text and marks included.

Edge cases to keep in mind: an end literal made only of direction marks disappears. A literal made only of spaces survives as quoted spaces. The fallback for an incomplete date pattern must not mix orders. And "C" must equal en_US on the face.

Tests should pin the clock line for en_US, C, de_DE, fr_FR, ja_JP and ar_EG. Arabic must give " 07/12/26 07:29:59 AM" and not marks. For a spread of locales, the next-alarm message must be all printable ASCII and still contain the minute. Exact messages should be checked for German, Arabic, Japanese and Korean. Arabic's unmodified formats should still carry "/", its own AM text and the mark in a short date.